Printing from the "Print" menu gives no feedback when something goes wrong. When no printer is installed, or a print job fails, the user sees nothing and cannot tell why. The print window should show a warning or an error message through the application's usual message dialogs.

Today PrintController keeps only the document and the parent window. MMIPrintClick passes the parent window, the picture, the measurement list and the version text to OpenPrintWindow, and nothing else. The print window itself is gaining a warning for the case where the system lists no printer, and an error box when printing fails. It needs a way to show those messages that window tests can intercept, so it should take the same Dialogs object the other controllers use, such as InfoController's dialogs_. The alternative is for the print window to create its own message boxes internally, but those could not be driven in tests.

So the constructor takes a Dialogs reference and keeps it next to window_. MMIPrintClick hands that reference to OpenPrintWindow, which probably forwards it to TFormPrint. TFormPrint's comment says the dialogs must outlive the window. Holding a reference owned by the caller satisfies that, because the window is modal and the controller lives longer. The place that constructs PrintController still needs a look so it passes the app's Dialogs. A test should check that the dialogs passed in receive the no-printer warning.